The preferences test row for a speed limit past the top takes its expected value from the same constant the code uses. It would therefore follow any change to that ceiling and never catch it. The row should state the window's highest value, one million KB/s, on its own.

Today the "past the top" row in shownAsItActs_data feeds "5000000000000". It builds both the expected byte value and the label from Preferences::MaxSpeedLimitKBs: the value is that number times 1024 as a qint64, and the label is the same number followed by " KB/s". That makes the check circular. If the constant moves, is renamed, or drifts away from what the settings window actually allows, this row moves with it and still passes. I want the row to describe what a user sees, which is a ceiling of 1000000 KB/s.

I'll use a small local const int named for what it means, with a short comment, and keep the qint64 cast so the value matches the column's type. The other rows stay as they are. Before settling, I still need to confirm that 1000000 really is the window's maximum and that the clamping code matches it. The test should pin down that an oversized input clamps to exactly 1000000 × 1024 bytes and reads "1000000 KB/s".